When a container's index logs sit on a network file system, a reader can load a stale flattened index. The directory listing may report a log's old size from cached attributes even though another node has appended to it. The reader then misses writes that are already durable. A read should only trust the flattened index if each log's size is still current. When it isn't, the read should fall back to merging the logs.

Today `loadFlattened` checks each recorded source log against the `logs` vector, comparing the relative name and the size. If both match, it trusts the flattened index. Those sizes come from a listing, which on NFS-like systems can be served from the client's attribute cache. Only an open refreshes those attributes, under close-to-open consistency. So a log grown on another node can still look unchanged, and its new records go unread. The fix is to open each log at `index_path + "/" + rel`, fstat the descriptor, and require that size to equal the listed one. If the open fails, I treat the flattened index as stale too. That path returns 1, which only falls back to the merge and never fails the read. I open with O_RDONLY | O_NONBLOCK because nothing is read through the descriptor. A later stat or re-list probably wouldn't help, since those are exactly the calls served from the cache.

The check costs one open per log, but only after that log's name and size already matched. Because of the `||` chain, a name or size mismatch on a log returns before that log's open happens. For the test, I'll create two writers so the index gets flattened. Then I'll append to one log, fake `lstat` to report the old size, and assert the flattened index is rejected and the read returns the new bytes.